The editor window and its find/replace dialog both re-apply language captions through a shared generic helper called directly from the constructor and from the options-changed handler. Each window should own how its language captions are applied and refreshed, so that when the language option changes the editor and an open find/replace dialog update through their own entry points.

Right now TfmEditor calls FormCaptions::apply(this) in its constructor and again in optionsChanged. When m_findReplace exists, optionsChanged also calls FormCaptions::apply(m_findReplace). So the editor reaches into the dialog's captions with the generic helper instead of asking the dialog to update itself. I want TfmEditor to have its own ApplyLanguageToEditor member that both the constructor and optionsChanged call. The dialog should then refresh through m_findReplace->ApplyLanguageToFindReplace(). That method has to exist on the find/replace class, probably as a thin wrapper over FormCaptions::apply on itself, so that header and source still need a look.

For now the editor's method only wraps FormCaptions::apply(this). I'll note in a comment that the window caption is its own, built from the sheet's name in UpdateEditorState. optionsChanged still calls UpdateEditorState last, so that caption is rebuilt after the language pass. The null check on m_findReplace stays. A test should switch languages with the find/replace dialog open and confirm that both windows show the new captions. It should also confirm the editor title still comes from the sheet name.